When an entries file is imported, every further line of a purchase or sale document that the same run already wrote rewrites that document's totals row (ICMS, substitution, IPI, other and accounting value). Documents with many lines therefore cause one update of the same row per line, which makes large imports slow. The final totals on each document must stay exactly what they are today: the sum of all its lines. The aim is to cut the repeated writes, so that imports of big files with long documents finish faster without changing any stored value.

In postDocumentLine, once a document row exists (documento > 0), every line calls addToDocumentTotals with the running totals: the stored loc values plus this line's icms, subst, ipi, outras and counted amount. The run then saves those sums in m_runDocuments, so the next line of the same document starts from them. The header comment already says nobody else sees the document before the run commits. That means the row's intermediate totals matter to no one, and writing them line by line is pure overhead. The cost grows with the number of lines per document.

For a document that is probably already in the run cache (the `known` case), I plan to skip the write. I'll keep accumulating the totals in the RunDocument and write them once when the file ends. The first line still writes as it does now, so a newly created or newly located document gets its row right away. To write the totals later I need to know which table and branch they belong to, so RunDocument gains filial and entrada. A pending flag plus a vector of keys, m_pendingDocuments, records which documents have fallen behind and in what order. The flag keeps a document from being queued twice. The vector gives a stable write order, which I prefer to iterating the QHash in arbitrary order. I considered flushing whenever the document key changes, but lines of one document need not be contiguous, so waiting for the end of the file is simpler and always correct.

The flush has to run inside the run, after flushReduction and before m_st.reset and the problems check. That way a rollback still discards it, and a commit includes it. If the user cancels, the exception skips the flush, which is fine because the run is rolled back. An undoLater step can remove a key from m_runDocuments, so the flush has to skip keys it no longer finds and entries no longer marked pending. beginRun must clear the pending list along with m_runDocuments so nothing leaks into the next run. The flush writes each document's total values, not deltas, matching what the per-line writes did.

A test should import a file where one document has several lines, some of them not adjacent, and check that the document row's five totals equal the sums of its lines, exactly as before. It should also cover a file whose import ends with problems and is rolled back, checking that no totals persist. A second run in the same session should start with no pending documents.